The AIKorvane channel settings are spelled out by hand in four places: the device's own members, the settings reader, the simulator's DeviceState copy, and the findings lookup by key name. Adding or renaming a setting means editing each of them, and they can quietly drift apart. I want one definition of the channel settings that the device, the reader and the simulator all share, so they stay in step.

Right now ReadDeviceState copies each AIKorvane member into DeviceState one field at a time. That covers min_, max_, the four x/y calibration points, the three slope/intercept pairs, the mode and index fields, max_v_, real_value_ and the discharge voltages. MemberOf then maps key strings back onto those DeviceState fields with its own list of if-tests. The reader handles every key with its own call. It has special cases of its own: max_v turns 0 into 5, and discharge_v also sets discharge_v_end. Every copy is a chance to drift. For example, the findings message hard-codes the "replaces with 5" text.

I make AIKorvane inherit a shared ChannelSettings struct and give DeviceState a ChannelSettings member. ReadDeviceState then copies the whole channel with one assignment. The slicing copy from the device's base is exactly what I want. The reader loops over a key table that holds member pointers, a zero replacement value and a follower member. MemberOf and the findings message read from that same table. I keep a fallback row for b_mode. A test should check that max_v of 0 still reads as 5, that discharge_v still seeds discharge_v_end, and that the segment slopes keep the sign of any zero they produce.